When a score file holds a main image or cast picture that is too large, loading still fails and leaves the document as it was. The trouble is how it fails. An oversized picture is decoded and allocated first, which can mean several GiB for a large RLE picture, and only afterwards is it refused somewhere later. Such pictures should be refused before their pixels are made. The user should get the library's "Image is Too Large" error, the same one a directly loaded main image or cast file gives.

Right now ReadPicture checks Size against the bytes remaining, copies Size bytes into a memory stream and hands it to ReadBmpPicture with no check of the picture's width and height. ReadScoreFile uses it the same way for the main image and for every cast slot whose size is not zero. The decoder therefore builds the whole bitmap before anything compares its dimensions with a limit. For the main image the limit that matters is the document's: the working canvas and the frame view at the current zoom have to fit. That check probably only happens once StageMainImage tries to build the canvas, after the full decode.

I will give ReadPicture a fits predicate and pass it on to ReadBmpPicture, so the header's width and height can be rejected before any pixel memory is allocated. The main image gets a lambda that calls Document.MainImageFits(Width, Height), a new document method covering the canvas and zoomed frame view. Casts get the plain PictureSizeFits limit. Checking after decoding would keep the huge allocation the change is meant to avoid, and one shared limit would ignore the zoom's effect on the main image, so both of those are out. The document header also gains a ZoomFits declaration alongside MainImageFits. Its callers still need a look.

The failed-load tests should pin down the exact error text, "TKvInternalDIB.LoadFromStream: Image is Too Large". That covers a main image whose canvas is too wide and an RLE cast just past the limit at 32 bits (16385 square), both loaded directly and inside a score. Cut pictures still only need to produce some error. In every case the document has to be left unchanged and the progress bar reset to 0.